When irtick runs with no controlling terminal, for example from a script or cron, and reads a recording (a regular file or a FIFO) as its port, the run never ends. No key can ever be pressed, and reaching the end of the recording does not stop it either. A job started with & and later brought to the foreground with fg also keeps the wrong terminal settings until something else happens. The run should end once such a recording has been read to its end. A job brought to the foreground should get the run's key settings at once.

Today IsKeyWaiting only asks IsKeyWaitingOn(keyboardFd). With no /dev/tty, keyboardFd stays -1, so no key is ever waiting and the main loop just goes on. Meanwhile the serial reader hits the end of a file or a FIFO whose writers have gone, sleeps, and tries again forever. I want the reader to record that the recording is spent, in a small shared unit behind stream_end.h, and IsKeyWaiting to report true when there is no keyboard and HasRecordedStreamEnded() holds. ReadKey on a missing keyboard probably already gives -1, as a console that cannot be read does, so the run ends the same way. I keep this to the no-keyboard case. With a real keyboard the user still decides when to stop, and replaying a file should not end behind their back.

The same poll is a good place to call FollowTerminalForeground. A job brought back with fg gets no SIGCONT, so only a poll can notice that the foreground group changed and put the key settings back on. The fill-in of closed standard descriptors also has to move out of this file into standard_descriptors so that irtick-analyze can share it. PrepareConsole still calls TakeStandardDescriptors first, and only the explanatory comment stays here.

Tests should pin down several cases. A regular file read through, with no tty, must end the run. A FIFO whose writer closes must end it. A FIFO that no writer has opened yet must keep waiting. A terminal port must never count as ended. Starting with 0-2 closed must still leave the display off the port.